A merge can take only one shared password, so encrypted sources that each have their own password cannot be merged in one job. Each source should be able to carry its own password, falling back to the shared one when it has none. That way mixed encrypted inputs merge directly.

Today a job request carries a single password, and every source in a merge is read with it. Sources protected by different passwords therefore cannot be merged together. I am adding a per-source password list to the request, parallel to inputs, and the runner's merge loop reads each source with request.passwordFor(index). I keep the shared field rather than replacing it, so single-source operations and existing requests keep working. An empty entry in the list means "use the shared password", and that decides what passwordFor returns.

The protocol test builds a typed request with two inputs and passwords set to an empty string and a distinct one. The serialized object now has 16 keys instead of 15. The test should confirm that the request survives a round trip through toJson and parseRequest unchanged. It should also check that passwordFor(0) falls back to the shared owner password while passwordFor(1) returns the source's own password. The batch window test's key count needs the same bump.